An exception thrown inside a window's event handler can escape to Qt's event loop. When that happens the program goes down, or at best the user never sees why. These errors should instead be shown as an ordinary Kelvo error report naming the window, and the program should keep running. The same should happen in the Seqforge program.

Today InteractiveMain builds a plain QApplication. An exception that leaves a slot or event handler unwinds into Qt's event loop. Qt does not promise to survive that, so in practice it ends the process with no report. The fix belongs where events are delivered: a QApplication subclass whose notify catches std::exception, plus a report hook that the program installs. I could wrap every handler in try/catch by hand, but that is scattered and something is always missed. Catching in notify covers every window at once. ShowEscapedError is the Kelvo report, and it reuses ShowError with "EventHandler" as the procedure name. Seqforge gets its own hook that forwards to window.logic().ReportEscapedError. So GuardedApplication must not know about either program.

The hook is installed after InstallHost, because showing a message needs the host. I still need to check that an escape before the hook is set falls back sensibly. A test should drive a window with real clicks and keys, make a handler throw, and check that one error is shown that names the window. It should also check that the application keeps processing events afterwards.